Every window (the main window, the about box, the update window and the self-test window) spells out the same long run of frame properties in its layout: placement, size limits, close box, no maximise button, menu bar shown, no background colour, and so on. The windows should share those common settings and each state only what is its own, so the defaults can't drift apart between windows.

Each window's Layout builds a fresh PropertyList and writes about two dozen rows. Across the four windows only six differ: Title, Width, Height, Frame, MinimizeButton and LiveResize. The rest are identical everywhere: Placement 0, the 64/32000 size limits, Composite, HasBackColor with white BackColor, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable false, MaximizeButton false and MacProcID. This header already holds the rows that controls share, so a function here that returns a PropertyList pre-filled with the window rows fits. Each Layout can then chain its own rows onto it. I prefer that to a function taking all six varying values as arguments, because the chained builder keeps each property's name at the call site.

One side effect is that the row order changes. Window1 and AboutBox started with Placement, and every window now puts the shared rows first. SetProperties probably looks rows up by name, but that still needs a look. A test should check that each window's bytes still decode to the same values, especially Frame 1 and MinimizeButton true for the update window, and LiveResize true for Window1.